Drawing a square from a camera's JPEG has two problems. A progressive picture, for example a print-ready CMYK file, is accepted up to the large pixel limit for picked pictures. The decoder keeps all its coefficients in memory however small it draws the picture, so a small file of a few hundred KB can take a lot of memory. The decoder also cannot reduce the picture as far as the requested square side would allow. Pictures of several scans should be held to the smaller limit used for pictures decoded whole. The refusal should report the limit that actually applied.

Right now decodeJpegPhoto calls decodeJpeg with a JpegLimits built from kMaxPickedPicturePixels, kMaxDecodedPixels and kMaxJpegScans. The square side never reaches it: redrawSquarePng knows `side`, but decode and decodeJpegPhoto take only the encoded bytes and the result. So the decoder can scale the picture down, but it cannot pick the smallest reduction that still leaves a square of at least `side` pixels. When it refuses a picture for TooManyPixels, the message always reports kMaxPickedPicturePixels as the limit.

The large allowance for picked pictures is based on baseline JPEGs, which libjpeg decodes in a single scaled-down pass. A progressive picture is different. Its coefficients must be kept whole for every component, whatever output size is asked for. A four-component CMYK picture needs about 8 bytes a pixel, and a 7 070 × 7 070 one fits in about 800 KB of file. The fix is to give the decoder a separate, tighter bound for pictures of several scans. kMaxPicturePixels fits, since it is the budget for pictures decoded at full size. I set it as limits.maxSeveralScanPixels and pass the side as limits.drawnSquareSide. I keep the JpegLimits constructor as it is and assign the two new fields afterwards, so other callers keep their defaults. I also considered just lowering the picked-picture limit for every JPEG. I reject that because it would refuse large baseline photos that cost little to decode.

Because the refusal can now come from either limit, result.pixelLimit should take jpeg.pixelLimit from the decoder instead of the constant. Otherwise the user is told a limit the picture did not exceed. The side has to be passed through decode into decodeJpegPhoto. GIF and PNG are unaffected. Whether the decoder's scale choice still meets kMaxDecodedPixels once it is driven by the side needs a look on the decoder side.

Tests should use the new progressiveCmyk helper. A progressive CMYK picture above kMaxPicturePixels, probably one around 7 070 × 7 070, should be refused with TooManyPixels and a pixelLimit equal to kMaxPicturePixels. A baseline picture of the same size should still decode. The drawn square should have the requested side after the deeper reduction. Progressive pictures within the limit should still decode, and the scan-count fault should be unchanged.